The default quality setting still encodes blocks one at a time, with the paired endpoint search run separately for each block. Only the fast setting processes several blocks side by side in vector lanes on AVX2. That leaves default-quality compression much slower than it needs to be on AVX2 machines. The default setting should get an AVX2 entry point that handles eight blocks per vector, alongside the SSE4.1 one. Its output must be byte-for-byte identical to the scalar encoder. Builds without AVX2 support must keep working by falling back to the scalar code.

This file builds the shared lanes body for eight 32-bit lanes. It specialises the per-width primitives such as `lookup<8>` and exposes `fastBlocksAvx2`, which runs `fastBlocksLanes<8>`. When AVX2 is not compiled in, the same name simply forwards to `fastBlocksScalar`. The shared header now splits the old `encodeLanes` into a reusable start, `LaneStart` filled by `startLanes`, so the default setting can share the first stage. Its later stages need three operations the header only declares per width: `pairProducts`, `rowWords` and `anyLane`. Those declarations have no eight-lane definitions yet, so nothing would link for AVX2.

`pairProducts<8>` maps directly onto `_mm256_madd_epi16`. The header describes it as signed 16-bit halves summed exactly into 32 bits. Callers have to keep both halves in signed 16-bit range for that to hold, and I should confirm they do. `anyLane<8>` is `_mm256_testz_si256` of the vector with itself, negated, which is true when any bit in any lane is set. I'll use it for early exits across the whole group of blocks.

`rowWords` is the interesting one. The header says it returns the three palette words at[lane] − 1, at[lane] and at[lane] + 1 from a guarded table. I could do three gathers through `lookup`, but the words are contiguous. So I load one unaligned 16-byte run per lane starting at guarded + at, which covers guarded[at] through guarded[at+3], and keep the first three. For eight lanes I pair run l with run l+4 into one 256-bit register, one in each half. The 32-bit then 64-bit unpacks work within 128-bit halves, so the low half ends up holding lanes 0 to 3 and the high half lanes 4 to 7, in lane order. That is what the vector layout expects. The fourth word of each run is read and then dropped. I still need to check that the guard around each row in the guarded palette table is wide enough for that extra read at the last row.

`defaultBlocksAvx2` passes `Isa::Avx2` into `defaultBlocksLanes<8>`. That is probably so the later stages can pick per-block kernels of the matching set. The non-AVX2 build gets a matching stub that forwards to `defaultBlocksScalar`, the same way the fast path forwards. The SSE4.1 file needs the four-lane twins. Elsewhere, the dispatcher for the default setting needs to be added, and the old `searchPairs` kernel and `PairSearch` go away.

Tests should compare the AVX2 path against the scalar encoder byte for byte. They should use block counts that are not a multiple of eight, single-colour blocks, and colours whose palette indices land on the first and last words of a row. They should also cover a build or run without AVX2, to confirm the scalar fallback gives the same output.